Reading a whole table out as csv or tsv is slow on large tables today. Every page is parsed and every row written on one thread, so a gigabyte table takes as long as one core needs to get through it, while the rest of the machine sits idle. We want the rows command to parse pages on several threads and still write exactly the same bytes in page order as the single-threaded read does. Users should be able to pick the thread count with --jobs N, defaulting to the number of cores.

The text output path today has only one shape. An OutputBuffer wraps a file descriptor, collects bytes in a block of a given capacity, and writes them out in Flush whenever the block fills. A RowTextSink renders rows into that buffer in the csv or tsv form. A read in runs (ReadTableRowsInRuns, declared in recovery/table_read_runs.h) probably gives each worker a RunRows: a sink for its rows and a Deliver that hands them on in page order. What is missing is a RunRows for text output. A worker cannot write into the shared target sink directly, because the rows would land out of order and the buffer is not thread-safe.

My plan is to let each worker render into its own RowTextSink of the same format, backed by an OutputBuffer that never writes. I give the buffer a sentinel descriptor, kInMemory = -1, under which it grows to hold every byte until a new Clear drops them. On Deliver, TextRunRows passes the pending bytes, plus the count of rows rendered since the last delivery, to a new RowTextSink::AddWritten on the target, then clears the buffer. I chose this over collecting RowValues and rendering them on the delivering thread, because the rendering is the expensive part and needs to run in parallel. Because both sinks use one format and one rendering routine, the bytes match the single-threaded read.

Edge cases need care. Flush must neither write to nor treat -1 as a failure, and the in-memory path has to grow instead of flushing when used_ reaches capacity_, including for the fixed-size field writes. A run may be delivered more than once, so the row count has to be a delta, kept in delivered_. AddWritten must respect the target's limit and dropped-row accounting, and I still need to check how it does that. --limit and --lob keep the single-threaded read.

A test should compare output byte for byte between jobs 1 and jobs N, and check rowsWritten on the target. I will add a benchmark for the Orders table with 1, 2 and 4 jobs, measured in wall time.